The heater tuning wizard takes the heater step from the power in the last collected row. If the power changed during collection, it fits a model the data do not describe, or fails with a vague "unable to converge" message. The step should be the power that was switched on. A run whose power did not stay at that step should be rejected, and the message should say where the power changed.

Right now PrepareModelData sets HeaterStep from the last row's power. It then finds SwitchOnTime as the time of the first row with non-zero power. If the power dropped or changed after switch-on, HeaterStep is wrong, or it is zero. A zero step makes FitHeaterModel return false, and the user only sees the generic convergence message. I'll record the switch-on row in a private m_switchOnRow and take HeaterStep from that row. When no row has power, m_switchOnRow falls back to the last row, so the step stays zero as before. A new const query, PowerLeftStep, scans from the switch-on row and returns the first row whose power differs from the step.

FitHeaterModel refuses such data too, so no other caller fits it by mistake. The wizard asks for the row itself so it can name the power and time in its message. Tests should cover three cases. With constant power after switch-on, the query returns nothing and fitting goes ahead. With a mid-run change, it returns that exact row and fitting returns false. With all-zero power, it still returns false.